The shell's state currently sits as loose globals in one grab-bag header: dossier_programme, dossier_projet, nom_projet, etat_run, and so on. Any code can set them, and nothing shows what belongs to the program and what belongs to the open project. The open project's data should be grouped under one owner and the running program's data under another, so code and tests say plainly whose folder they mean. This file's box-function tests need to follow the new grouping.

The box-function test fixture includes shell/globaux.h and, in SetUp, sets two free globals to the temp folder, dossier_programme and dossier_projet. These matter because programme_boite builds the Dor32BoxN path from the program folder, and box_init starts the box process in the project folder. That is why the test symlinks Dor32Box2 into the folder and points both at it. The globals are being folded into accessors, programme() and projet(), which return objects with a dossier member. So the fixture has to assign programme().dossier and projet().dossier instead. It also has to include the two headers that declare those accessors in place of globaux.h.

I keep the fix a straight rename and don't move to setters. Other tests already write fields through the accessor directly, such as projet().etat and projet().nom, so matching that keeps the fixtures consistent. Nothing about how the tests behave should change. Boxes must still launch from the symlinked binary, and the existing box tests passing unchanged is what confirms the new path is wired the same way.